Today `check` and `design` take exactly one CASE.fxr per run. Anyone with a folder of cases has to call the tool once per file and put the results together by hand. I want both commands to accept many cases at once, given on the command line or through `--list FILE`. They should print one summary with a row per case, and `--details DIR` should keep each case's full report. A case that fails should be listed with its reason, and the others should still run.

This header declares the shared CLI pieces. `CaseArguments` holds one input and one output, and `AddCaseArguments` adds CASE.fxr and -o/--output to a subcommand. Both `check` and `design` use them, so neither can take more than one file. I'll add a sibling struct, `ManyCaseArguments`. It holds a vector of inputs plus `list`, `details` and `output`. An adder fills it, `RunsManyCases` decides whether the command runs in the many-case mode, and `RunManyCaseCommand` does the run, taking a `CaseJob`, the model and the format. The job type probably comes from a new ManyCases header, which is why that include and <vector> are needed. I'm not changing `AddCaseArguments` itself, because the other subcommands still take one file.

Backward compatibility is the edge case to protect. A single file with no `--list` or `--details` has to run exactly as before, so both commands build a `CaseArguments` from `inputs.front()` and keep their old path. Since the positional is now a vector, each command has to check for itself that CASE is given, unless `--list` supplies the files. `--loads` is refused when many cases run, and so is `--apply` for design. The help text needs the new usage. Tests should pin down a few things. A single file must give output identical to before. Summary rows must stay in the order the cases were given. An unreadable case must show up as a row and not stop the run. Two cases of the same name under `--details` must be refused.